The farm drawing code, starting with the doghouse, reaches the rotator/scaler by downcasting the base game object to the concrete game class, and it has to include the top-level game header to do so. The goal is for farm objects to depend only on the base game interface, while drawing exactly as they do now.

CDoghouse::Draw calls the decor base draw first. It then gets the rotator with static_cast<CTheGame*>(m_pGame)->m_pRotatorScaler and bails out if that pointer or either eye sprite is null. The cast is the only thing tying this file to "game/app/TheGame.h". It couples a low-level farm object to the whole application class, and it assumes every CGameBase really is a CTheGame. The chicken, comic foreground and decor object files repeat the same cast, so the fix belongs on the base class and not in a local helper in each file.

I'll switch to m_pGame->GetRotatorScaler() and drop the TheGame include. This assumes CGameBase exposes that accessor, which I still need to check, and that it returns the same pointer the field held. The null check stays as it is. The other farm files get the same treatment: particle access goes through GetParticleManager, and profile lookups avoid the concrete class. A test should confirm the doghouse eyes still draw, and that a null rotator still skips eye drawing without crashing.